The sales query and the overview loader each keep their own private copy of the same read-transaction guard. Both copies should be replaced by one shared guard offered by the store layer. That way the single-snapshot behaviour lives in one place and any future reader can reuse it instead of copying it again.

Right now RunSalesQuery opens a TReadSnapshot before the lines and totals selects. TReadSnapshot sits in an anonymous namespace: its constructor runs "begin" on the connection and its destructor calls Rollback. LoadOverview in another file has an identical class with a slightly different comment. The two copies can drift apart, and neither one blocks copying. A copied guard would roll back twice, or roll back a transaction it does not own. I am moving the class into the store namespace as ReadSnapshot, next to AddLaterIndexes and ThrowSqlite, with copy construction and assignment deleted. Both callers then construct store::ReadSnapshot, and the local classes go away.

Behaviour stays the same: begin on entry, rollback on scope exit, including when OpenFiltered throws inside the try. Tests should pin down two things. First, lines and totals still agree when another connection saves between them. Second, the connection is out of a transaction after the function returns, both normally and on exception.